Writing the daylight overlays keeps a whole 32-bit bitmap of the dots image in memory. One job paints it and another job encodes it, and the two are tied together by a latch. At large overlay sizes this costs a full-size image just to produce a small GIF. The overlays should be painted and encoded without ever holding a whole image. The files written must stay byte-for-byte the same, and the same bad tables must raise the same errors.

Today the writer class runs three jobs: PaintDots, Solid and EncodeDots. It keeps an m_dotsBitmap that one job fills, and the other job waits on m_dotsPainted (a std::latch of 1) before calling encodeTransparentGif on it. The whole-bitmap buffer is the cost, and the latch exists only to hand it over. The GIF encoder already indexes and emits one row at a time. It only needs the whole image for the colour-map pass, and that pass can be repeated by asking for the same rows again. So I give the encoder a width, height and row-source form, and keep the Bitmap32 overload as a thin wrapper.

In the overlay code I add encodeDaylightOverlay. It works out once which table lines land on which bitmap row, then fills a single row with the background colour and paints it on demand. This works because every line touches only its own row. For Solid, only the last of several lines on the same row shows. Dots steps through the lines by kDotLineStep and skips lines outside the allowed dot rows. The checks must run in the same order as PaintDaylightCurve, so the out-of-bounds list error still comes first. An empty size raises RangeError.

The jobs collapse to Dots and Solid. The bitmap member, the latch member and the latch include all go. The test should encode a wholly painted reference bitmap and the row-by-row result for both variants and two seeds, and demand identical bytes.